The sector reader's public interface still declares IsInBadSectorRange and AddBadSectorRange, but nothing needs them any more. They add surface that every caller must read and that someone has to keep consistent with the bad-sector map. Trim the class down to the queries that are actually used.

Today CSectorReader exposes IsInBadSectorRange, which only checks whether CountBadSectors returns more than zero. It also exposes AddBadSectorRange, which puts a stretch into Map() with kStretchRetriesWhenNotIgnored as the retry count. Both look like leftovers. The overlap test is just CountBadSectors(first, end) > 0, so any caller can write that directly. Adding stretches from outside goes around UpdateBadSector, which is the path that measures and records unreadable stretches. I'll remove both declarations from the header and both definitions from the source file. CountBadSectors and BadSectorRangesWithin stay as they are.

Before deleting anything I still need to grep the whole project, including tests, for either name. A surviving caller of IsInBadSectorRange can switch to the count check. If a test uses AddBadSectorRange to seed the map, it will need another way in, probably by driving UpdateBadSector against a device that fails. Behaviour shouldn't change. Existing tests of CountBadSectors, BadSectorRangesWithin and UpdateBadSector should keep passing, and the build must compile cleanly with no dangling references.